Inside a running transaction, a SELECT that produces a canned result table (for example, one using ORDER BY) misbehaves. Once the query has sorted its result table, it cannot reopen it exclusively, and it cannot delete it afterwards, because the transaction still holds the table. Each such query should be able to reuse and discard its own result table, so that no stray result files remain after the query.

Today TDataDirectory::OpenTable refuses a listed table that has users or is in the transaction whenever the caller or the table wants exclusive use. DeleteTable likewise returns −11013 for any table that is in use or in the transaction. A result table created during a transaction joins it and stays listed after it is closed. So the query's exclusive reopen after sorting fails, and so does its final delete. The result files probably pile up in the database directory until commit or rollback. I could release such tables from the transaction when they close, but a shared table of the transaction may hold buffered changes that other sessions are meant to see at commit. I therefore limit the relief to tables that are exclusive and have no users, since nobody else has seen them. An exclusive reopen of an idle exclusive table is then allowed. Deleting one first takes it out of the transaction: it drops its buffered changes, unlocks, and closes its files before it is unlisted. A shared idle table still returns −11013 on delete and on an exclusive open, and a non-exclusive open of an idle exclusive table is still refused.

The DataChange test should run ordered SELECTs after an INSERT inside a transaction, and count the .DAT files in the fixture directory to show that none are left. The rollback must still restore the original rows. A directory-level test should also pin down the exclusive versus shared behaviour for reopen, delete and commit.